On the Zusatz page, the speed track bar's tick spacing is not held with the bar's other settings. It sits in a separate page field, so the bar's tick interval and page step can be stale or wrong. This matters when one decoder type's effect-speed bar (ticks every fifth step) is followed by another type's fading bar on the same TrackBar_01. The fading bar should tick at every step again, and a click beside the handle should move it by the tick spacing.

Today the page keeps a member m_trackBarTicks and answers tickFrequency(name), which returns that member only for "TrackBar_01" and 1 for anything else. clearControls and showFading reset the member to 1, and showEffectSpeed sets it to 5. The frame asks the page for it when styling a QSlider. So the spacing is held apart from the Control that min, max and position describe. Each path that reuses the bar must remember to reset it. A frame refresh also cannot see the spacing as a change to the control, because touch() is only called on min, max or position changes.

I will make tickFrequency a field of Control with a default of 1, and let setTrackBar take it as a parameter that also defaults to 1. setTrackBar then compares and stores it alongside the range and calls touch when it differs. With that, the effect bar passes 5 and every other caller gets 1 for free. The page accessor, the member and the manual resets can all go. The frame reads c.tickFrequency for both setTickInterval and setPageStep.

Tests should check the control's field in place of the accessor. The frame test should pin down that the page step is 5 on the effect bar. It should also check that after loading a fading file into the same session, the bar's tick interval and page step are back to 1.